Today the sky strip redraws a body's entire running trail on every frame, even when the strip's span of time is fixed and most of the trail never changes. The goal is that the unchanging whole pieces stay in the still layer and only the rest is redrawn each frame. This matters because the per-frame cost should not grow with the length of the trail.

At present SkyStrip::drawTrail walks the whole trail from 0 to count() through logical(i) and copies each Observation out. That leaves a caller no way to draw only part of it. I want the still layer to draw the kept pieces and the moving layer to draw the rest, so drawTrail takes an inclusive logical range, first to last. The caller already holds the trail's lock, so instead of calling logical() for each record I read storage() directly. I begin at (start() + first) % capacity and wrap the index to 0 when it reaches capacity, which avoids a modulo on every step. I take records by reference rather than by copy. A zero capacity returns early so the modulo is never taken with a divisor of zero.

Other code has to change with it. The header comment should note the range and the locking rule, and every caller of drawTrail needs to pass a range. That means DrawOnSky with its new trailPiecesStay flag and the split worked out by TrailPieces, and those call sites still need a look. A test should check that drawing the range that wraps around the ring buffer gives the same polyline as the old full walk restricted to those records. It should also check that first > last draws nothing, and that the break at the 0-degree longitude crossing still works inside a partial range.